Sessions today run until someone disarms them or the lid opens, and keep-awake is only an on/off preference. Users want to arm for a set time and have the session end on its own when the time is up, and to keep the Mac awake until a given moment without changing the stored preference. Neither should outlive the process or be stretched by a suspend. A session left armed with the lid shut should also end if the machine gets too hot. There should be a history of sessions (when they began, why they ended, lid changes, unexpected sleeps) so users can see and report what happened.

Right now the controller knows one kind of session: `arm` sets it up and `disarm`, `toggle`, a lid opening or a battery drop ends it. Keep-awake follows `Prefs::keepAwake()` alone in `syncKeepAwake`. The `didWake` observer only calls `reapplyIfArmed("system wake")`. So a wake after the machine slept while armed leaves no record. Nothing watches temperature while the lid is shut, and heat has nowhere to go then.

For timed sessions I am adding `armUntil` and `keepAwakeUntil`, and keeping the deadlines only in `deadline_` and `keepAwakeDeadline_` on the controller. They are never written to prefs, so a quit or restart drops them. Keep-awake then becomes "preference or deadline", which means `syncKeepAwake` must check `keepAwakeDeadline_` too. When the assertion is refused, it has to reset the deadline along with the preference. A timer alone won't do, because a wall-clock deadline can pass while the machine is asleep. So `handleWake` calls `checkDeadlines()` before `reapplyIfArmed`, so that an expired session ends instead of being re-applied. `setState` clears the session deadline whenever the state becomes disarmed or restoreFailed, so a deadline cannot leak into the next session. A second `armUntil` replaces the deadline. The timer code goes in its own source file to keep this one readable.

The thermal guard is a member that runs only while the state is armed and the lid is closed. It is synced from `syncLidWatches`. Its `onTooHot` calls `handleTooHot`, which disarms with "thermal cut-off" and sends a notification. It is bound weakly, like the other callbacks.

The journal is created in the constructor from `SessionJournal::standardFile()`. It records `began` in `arm` and `beginPending`. It records `ended` in `disarm` and `withdrawPending`, and notes open and closed lid reports while skipping unknown ones. In `disarm` I set `isSleepExpected_` when the lid was closed, so that the next wake is logged as "slept and woke" and not as a surprise. A wake while a session is still active gets a "slept while armed" note. The virtual laptop needs a simulated thermal source so tests can drive heat.

Tests should check these things:
- a deadline that passes during a simulated sleep disarms on wake, before anything is re-applied;
- the deadlines survive neither shutdown nor restart;
- keep-awake until a deadline leaves the preference unchanged;
- the cut-off fires only while armed with the lid closed;
- the journal records sessions, survives a restart within its bound, and moves an unusable file aside with one log line.